The blob source file and several test files don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Many short member functions are squeezed onto a single line, and loop bodies sit on the same line as their `for`. This makes the files harder to read and review, and every automated formatting pass churns them. I want these files brought into line with the project's formatting style, with no change in behaviour. Later edits should then show only real changes.

In the blob implementation, the TXLSBlob accessors are mostly written as one-liners with the body on the signature line. This covers set_length, the append_u8/u16/i32/f64 and append_text8/text16 wrappers, the put_u8/u16/i32/f64 writers, get_u8 and zero. Each append_* forwards to the matching put_* at length_, and each put_* writes little-endian through room(). A few statements are simply too long: the std::copy call in append_blob, the one-statement for loop in text8_at, and the signature and overflow check of TXLSBlobList::copy_range. Nothing is wrong with what any of this code does. The problem is purely layout, and it is inconsistent with how the surrounding functions are already written.

The cause is that these lines were written without the formatter's rules applied, or under looser rules. The formatter now wants short function bodies expanded onto their own lines and statements wrapped at the column limit. The test files have the same pattern: long AddRecord calls with inline lambdas, long EXPECT/ASSERT lines, and one-line for loops over test cases. So I'm treating this as one formatting sweep across the affected files. Fixing only the blob file would leave the tests to be churned on their next edit.

I'll let the formatter produce the layout rather than hand-wrapping lines to taste. Hand-wrapping would get reflowed again the first time someone runs the tool, which defeats the point. Another option is to keep the one-liners and relax the style so they're allowed. That would make these files diverge from the multi-line style the rest of the file already uses, for example in room(), grow() and fill(). Expanding them is the smaller, more uniform choice.

There are a few edge cases where reflowing could change meaning, so I'll check them by reading rather than trusting the tool. The unbraced for loops in put_text16 and text8_at move their body to the next line. They must still control exactly one statement, and text8_at's return must stay outside the loop. In copy_range, the trailing comment noting the overflow case has to stay attached to its return after the if is split. It should still sit on the kFail line. Both conditions, offset > total_ and count > total_ - offset, must stay unchanged. The static_cast<std::ptrdiff_t> arithmetic in append_blob only gains a line break between arguments. In the tests, the lambdas passed to record() must keep their captures: [&] where they use name, sheet_position or r, and [] where they don't. The EXPECT_EQ(globals_size, sheet_position) check must remain after the records it depends on.

The rest of the sweep is the test sources: the workbook-building fixture, the file-items tests and the decryption tests. In the file-items test there is also a trailing blank line at the end of the file that the formatter drops. The header for TXLSBlob should need no change, since no signatures or names change. Its formatting is probably worth a look in the same pass, though.

No new test is needed because behaviour must be identical. What should pin this down is the existing suite, which must build and pass unchanged. That includes the decryption result table, the captured-macro round trip and the fixture that builds globals and sheet streams and checks sheet_position against globals_size. Running the formatter again over the touched files should also produce no further changes. That confirms the layout is stable.